When a carve reads a stretch larger than the read-ahead window in one call, the bytes still pass through the window. That copies them twice, and it moves the window away from where the carves go on reading. Such large reads should go straight to the source and leave the window where it is.

Today ScanCarveServices::read always calls readSource on state_ first. The window serves that call. Only when readSource fails does read fall back to a direct readAt on state_.sourceHandle, bounded by the scan range: the offset must be non-negative and the end must stay within (scanEndSector + 1) * bytesPerSector. So a read bigger than kReadWindowBytes still goes through the window. Its bytes get copied twice, and the window ends up positioned over the big stretch instead of near the carves' next small reads.

I'll pull the direct-read fallback into a private helper, readDirect, and declare it in the header. read will call it first when dest.size() exceeds kReadWindowBytes. If that direct read fails, read still tries the window path and then readDirect again, so failure handling stays as it is. The comparison is strict, so a read of exactly the window size still uses the window.

Tests should check three things. An oversized read returns the right bytes. It leaves the window's position unchanged. An oversized read extending past the scan limit falls through to the window path.